When xmodemq stops on an error, main writes the exception text straight to stderr. That text can carry file names or words from the far end with control characters, which then reach the terminal as-is. Every error line should be written the same readable way that the other commands now use for their messages.

Today main reports a bad command line, a Refusal, a PasswordError or any other std::exception with fprintf and "%s", so e.what() lands on stderr byte for byte. Those messages are built from device names, paths and journal errors, and some of them probably quote what the modem or the remote side sent. The session, journal and simulate code is moving to a shared PrintLine helper from terminal/Text.h, and the trace output now goes through Visible. If main keeps raw fprintf, it becomes the one place where such text still goes out unfiltered. So I'll include Text.h and write "xmodemq: " plus e.what() through PrintLine in all four places.

The fixed hint "Voir « xmodemq --help »." is our own text, so a plain fputs is enough for it. The prefix stays the same, and so do the exit codes: kExitUsage for usage errors, Refusal and PasswordError, and kExitFailure for the rest. A test should pin down that an error message with a control character, such as an escape or a stray carriage return, shows up made visible after the "xmodemq: " prefix. It should also check that each catch keeps its exit status.